Several modal table dialogs (parties, monthly bases, parameter tables A and the monthly one) each repeat the same close guard. Each one refuses Esc or the window close while a row is being edited, then closes the table. They also repeat the same delete confirmation and busy cursor. This duplicated behaviour should live in one place, so every table window behaves the same and new ones get it for free.

Right now TFPartes, JanelaBasesMensais, TFParam1 and TFParam2 each derive from QDialog and override reject() and closeEvent(). Each override calls a private fecha() and only continues to QDialog when it returns true; closeEvent ignores the event otherwise. The bodies are identical copies. So are the "Excluir o registro?" QMessageBox lambdas and the hand-rolled wait-cursor structs, and TFParam2 has a file-local CursorOcupado. I'll introduce a common base, DialogoTabelas, that owns reject/closeEvent and declares fecha() as a virtual hook. Each dialog then only overrides fecha() with its own rule: TFPartes confirms the edit and closes Partes, and JanelaBasesMensais returns true early when the table isn't open.

A mixin or a helper function would still leave four pairs of overrides. A base class removes them outright. Alongside, the delete prompt moves to NavegadorTabela::PerguntaExclusao and the cursor to a shared CursorOcupado header. Constructors must call DialogoTabelas(pai). Tests should check that Esc and the close button are both refused while a row is being inserted, and that the dialog closes normally otherwise.